Waiting for a sound to finish loading on the main thread can stall: the caller just blocks until the sound's own loading thread gets scheduled and does the work. When nothing has started yet, the waiting thread should do the load itself, so a wait costs no more than the load.

Today `Sound::WaitLoaded` checks whether the outcome is still `kLoading` and, if so, sleeps on `changed_` until something settles it. For Ogg sounds, the only thing that settles it is `OggProducer::Run` on its own thread. `Run` builds a local `VorbisSource` and a local `ready` count and calls `Load`. A waiter that arrives before that thread has begun sits idle. I want a hook on `SoundProducer` that `WaitLoaded` calls before it waits. Its default does nothing, so other producers keep behaving as they do now. `OggProducer` overrides it to run the load on the caller's thread.

For that to work, the load must not depend on the thread's locals. The source moves into a member built in the constructor, and `ready` becomes `ready_`. The load also has to happen exactly once, whichever thread gets there first. So both `Run` and the hook go through a single run-once path under a mutex. If the thread is already mid-load, the caller blocks on the mutex, finds the load done, and then the wait on `changed_` returns because the outcome has settled. The decode-again path, where `loading_` is false, needs its own open step that reads the channel count from the sound.

A test should hold back the producer thread and wait on the main thread. It should check three things: the wait returns settled, the load runs only once, and destruction still cancels and joins cleanly.